In the test CustPropInfoRecords.AnAnswerCutShortIsATransferErrorWithTheStoresText, one entry of the table of truncated answers sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, without changing what the test checks.

The test walks a table of Case entries, each pairing a description with a hex string that stands for a reply cut short. The entry "a definition cut in its name" holds both its label and a long hex string on one line. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. The other two entries are short enough to stay as they are.

I am only reformatting. I could split the hex literal into adjacent string pieces, but that risks changing spacing inside the bytes. Instead I put the hex string on its own continuation line, aligned under the label just inside the brace, which is how a formatter would break it. The string's contents stay byte-for-byte the same, so the loop over cases and its assertions do the same thing. No new test is needed. The existing one should keep passing unchanged, and a formatting check should stop flagging the line.